With the PostgreSQL store, a receive pass's events are held in memory and only go to the server in one COPY when the pass ends. While the logger reads a long pass the server sits idle, and then everything is sent and stored at once, so the pass's end is slow. I want the rows to reach the server while the pass is still going on, so it stores them as the logger reads on. It must still be one transaction per pass. Refused rows, a lost connection, and retry on a new connection must behave as they do now.

Today `insert` inside a batch appends the event to `m_batchRows` and its COPY text to `m_copyText`. Nothing else happens until the pass ends. Then `copyPass` checks the connection and calls `copyRows`, which runs `COPY … FROM STDIN`, sends the whole buffer in one `PQputCopyData`, ends it, and reads the result. If the copy fails and the connection is gone, it reconnects and runs `copyRows` again on the same buffer. The buffer can grow large, and the server does no work until the last event has been read.

I will split this into three parts. `streamText` starts the COPY the first time it is called and sends whatever text has gathered, then clears the buffer. `insert` calls it whenever `m_copyText` reaches `kCopyChunk` (32 KiB). `finishCopy` sends the rest and ends the COPY, which commits the pass. `m_batchRows` still keeps every event. `copyAll` can then rebuild the whole text from it and resend after a reconnect, and `findRefusals` still has the rows it needs. One alternative would be to end and commit a COPY at each chunk, but that breaks the rule of one transaction per pass, and a refusal could no longer undo the whole pass. So the COPY stays open across the whole pass and ends only in `finishCopy`.

Once sending is spread over time, new states appear. The COPY may fail to start; I record that problem once in `m_copyBroken` so that later chunks do not try to start it again. `finishCopy` returns that problem, or "COPY did not start" if there is none. A single `PQputCopyData` may fail while later ones succeed. If I ended normally then, the server would commit the pass with a piece missing. So `m_copySendFailed` makes `PQputCopyEnd` pass an error message, and the server aborts the COPY. `PQgetResult` may still report `PGRES_COPY_IN`, which means the end could not be sent. In that case I take that outcome, drop the connection and stop. Otherwise I keep the first result and clear the rest. `disconnect` must also clear `m_copying`, so that a fresh connection never thinks a COPY is open on it.

`copyPass` becomes: `finishCopy`, and if that fails with the connection gone, call `connection()` and then `copyAll`. That changes "lost at the end of a pass" into "lost during a pass", and the class comment has to say so. `copyAll` must clear the streamed state before it builds the full text again. `resetCopy` does that and also replaces the plain buffer clears in `beginBatch` and `endBatch`. The row formatting moves into `appendCopyRow`, so that `insert` and `copyAll` write the same text.

Some things I still need to check. `copyPass` no longer checks the connection before the first COPY, so `streamText` may be called with no connection at all. That has to end in a failure from `outcome` rather than anything worse, and I need to look at how `outcome` handles a null result. A refused row that arrives after streamed rows should abort the whole COPY at its end, and then fall back to the existing refusal search as it does now.

The tests need rows big enough to cross the 32 KiB chunk, so I pad rows to about 40000 characters. The spool test should have a refused row between padded rows that have already been streamed. It should still end with exactly the good rows, in order, and one rejection. The reconnect test should have a long first row that reaches the server before the connection is ended. The pass should then be resent on a new connection, refused and undone, and on a second write keep x, y and z.